Importing a vCard adds its contacts at once. Characters the address book cannot store quietly turn into "?", and a huge file, device or pipe is read without limit. Users want to be warned and asked before any data is lost, and such files should be refused.

At present ImportVCardFile does everything in one step. It reads the whole file with ReadWholeFile, parses it with ReadVCards, wraps any Error with a message naming the file, and then calls store.AddContacts itself before returning the count. There is no point between parsing and storing where the form could look at the contacts, so it has no chance to warn about characters that will be lost. I am going to reduce the function to ReadVCardFile, which returns the parsed contacts. TBookForm::ImportVCard then reports the losses, asks the user, and calls AddContacts only if nothing would be lost or the user answers yes. I would rather split the function than push a callback down into it, because the store already exposes AddContacts, and leaving that choice to the caller keeps the file layer plain.

Reading now goes through ReadRegularFile with a 256 MiB cap, so a pipe or device is turned away with an error instead of blocking the read. The error wrapping stays as it is. Other callers need updating: the round-trip test, the benchmark, and the test for files that are not vCard. That test no longer checks the store, since reading alone cannot change it. Instead it should cover a FIFO, whose message includes the full path.